Position-indexed arrays and the loops over every board point are bounded by a constant whose name reads like "the largest board size". It is really the length of any array indexed by a board position. The misleading name keeps tripping readers up, especially in loops that start at BOARDMIN, and it invites mixing it up with the board's side length. The region segmentation and moyo code, the worm and dragon tables, the escape and strength code, and the tests should all use a name that says plainly that it is the size of a position-indexed array. Behaviour must not change.

In this file the bound appears in several places. It sizes the static `marked` buffer used by `segment_region`. It sizes the `region_map`, `moyo_color` and `territory_value` parameters. It bounds the loops in `segment_region`, `segment_influence`, `export_regions` and `influence_get_moyo_data`. Most of those loops start at BOARDMIN and skip off-board points with ON_BOARD. The second loop in `export_regions` starts at 0 and relies on ON_BOARD1 to zero everything else. The constant is used only as the length of a position-indexed array, never as a size in points per side, so the current name is the whole problem.

I'm switching every such use to POS_ARRAY_SIZE. I'm not keeping BOARDMAX as a second name, because two names for one quantity would leave readers unsure which to use. POS_ARRAY_SIZE probably has to equal the old value exactly, so that array sizes, `sizeof marked` in the memset, and the loop bounds all stay as they are. Where to define it and what happens to the old macro still need a look in the board header.

The rename has to reach every user in the same step, or array parameters declared with one name and defined with the other will confuse readers. Other places that need the same edit are the `worm`, `dragon`, `close_worms` and related extern declarations, `get_lively_stones`, `dragon_escape` and `set_strength_data`, the local buffers in `compute_escape` and `compute_surrounding_moyo_sizes`, `examine_move_safety`, and the loops in the test helpers. `compute_surrounding_moyo_sizes` passes its locals into `influence_get_moyo_data`, so the caller and the callee must agree on the bound. I'll grep for any leftover BOARDMAX in headers, static buffers and memsets.

Because this is a pure rename, there is no new logic to test. The existing tests on segmentation, moyo data, escape and dragon status should pass unchanged. A useful check is a compile-time or unit assertion that the new constant equals the old bound, together with a test that `export_regions` still numbers regions starting from 1 and still leaves off-board entries at 0.